Pressing F10 a second time while the menu bar has keyboard focus should leave the menu bar and give focus back to where it was, just like Escape. Today the second F10 does nothing, so keyboard users stay stuck in the bar unless they know to press Escape.

In MenuBarKeyboard::enter() the early return fires when the bar has no actions or already has focus. F10 is also meant to be handled as a key event in eventFilter, next to Escape, where it calls leave(). In practice a second F10 does nothing. That is probably because F10 reaches enter() as a shortcut before the bar's filter ever sees the key press. enter() then hits the hasFocus() guard and returns quietly, so the filter's F10 case is dead code.

Rather than trying to get the key event through to the filter, I'll put the toggle where F10 actually arrives. If the bar has focus, enter() calls leave() and returns. Otherwise it keeps the empty-actions check as before. The F10 case in the filter can go; Escape stays there. A test should press F10 twice and check that the bar loses focus and that the widget stored in m_returnFocus gets it back. It should also check that F10 on a bar with no actions still does nothing.